Deleting search hits that live on a volume with no trash (a RAM disk, say) just fails, and the report gives no reason. The user should learn why those files stayed and be asked whether to delete them for good instead.

The fake trash used in tests only knows two outcomes today: a path in `failing` makes TrashFile return false, and anything else is recorded as trashed. The trash interface is gaining a way to ask why the last TrashFile failed (LastFailure, with tfNoTrash next to tfFailed) and a DeletePermanently call. So the fake has to implement both, or it no longer stands in for the real thing. I add a `noTrash` set alongside `failing` and set `lastFailure` on every TrashFile call, not only on failures. If I set it only on failures, a stale tfNoTrash from an earlier file would still be reported after a later success. `failing` takes precedence when a path is in both sets.

DeletePermanently in the fake always succeeds and appends to `calls` with a "delete:" prefix and to a `deleted` list. That lets tests check the order, and check that the permanent deletion comes only after the user agrees to the second question. I don't model a permanent deletion that fails here. The test in the other file covers that through its own callback.